Under the new OpenGL ES 3.0 mode, an effect that assigns a render state ES 3.0 lacks is refused when it loads. The author sees only that the effect's parse failed, with no hint why, even though the runtime's listing names the missing feature and the line. The failure report, both the message box and the console, should say that the load on OpenGL ES 3.0 failed, which feature it lacks and on which line. The author can then change that assignment instead of hunting through an effect that parses fine on desktop GL.

Today `loadShader`, after finding no valid technique, calls `noteLoadFailure` with "compile" when `shader.effect` exists and "parse" when it does not. The runtime's refusal of an ES-missing state happens at effect creation, so `shader.effect` is null and the author is told "parse". The useful text is in the runtime listing, a line of the form "line N: error: OpenGL ES 3.0 has no WHAT (STATE)". The state table is gaining a field that holds that WHAT for each state ES 3.0 lacks, so the wording comes from the runtime and I only need to pass it along.

I add a small `esRefusal` helper. It looks for the "error: OpenGL ES 3.0 has no " marker in `fxGetLastListing(screen.cgContext)`. It takes the line number from just after the listing's leading "line ". It takes everything after the marker as WHAT, trimming trailing newlines and carriage returns. It then formats "load on OpenGL ES 3.0, which has no WHAT on line N," into a fixed static buffer. The step phrase keeps the shape the box expects ("PATH: load on ... failed."). The buffer is static in case `noteLoadFailure` keeps the pointer rather than copying it; that still needs a look. `snprintf` truncates an overlong WHAT instead of overrunning. I also print the step to stderr, so the --gles runs of the render tool and preview show it on the console. Matching the marker is simpler than tracking which state failed through the parser.

The branch runs only when `shader.effect` is null, so compile failures keep saying "compile". A listing without the marker falls through to "parse" as before. Both paths still return 1. A test should load an effect that assigns an ES-missing state under ES and check the step text, including WHAT and N. It should also check that an ordinary syntax error still reports "parse".